Exporting the plan report to PDF gives no sign of progress. A long plan runs to many pages and the program looks frozen while it draws them, with no way to give up partway. Exporting should show how far along the pages are and let the user cancel. A cancelled export must leave no file behind and must not say the file was saved, just as a failed export keeps whatever file was there before. It also must not treat the cancel as an error, so no error beep or error message.

Today `disegna_report` lays out the first page, then loops from page 2 to `piano.pagine`, calling `newPage` and drawing tables each time. It has no way to tell anyone where it is or to stop. `esporta_report_pdf` renders into a `QBuffer` through a `QPdfWriter`. It throws `errore_salvataggio` if drawing fails, and otherwise hands the bytes to `salva_testo_atomico`. Form6 then always reports "File: NAME salvato." unless an exception was thrown.

I'll pass an `avanzamento` callback into `disegna_report`, defaulting to empty so `stampa_report` and other callers keep working. Before each page after the first it reports `1000 * (pagina - 1) / piano.pagine` thousandths. I do the multiplication in `std::int64_t`, and if the callback returns false I end the painter and return false. Drawing also returns false when the painter can't start, so `esporta_report_pdf` can't tell a stop from a failure by the return value alone. I wrap the caller's callback in a local one that records `fermato`. On a false return it then either returns false quietly or throws as before. Because the buffer is only saved afterwards, a stop writes nothing and leaves any earlier file untouched. The function now returns bool, and the header comments need updating to say so.

In Form6, I'll feed `servizi_.avvia_avanzamento("Report " + nome, 1000)` in and only show the saved message when the export says it wrote the file. A one-page report never calls the callback, which is fine. The test widens the subject to get several pages and sets the fake services to stop at the first step. It should pin down exactly one progress step, no `lungo.pdf` on disk, and no new message.